Nothing checks the form's layout. A visible control can sit partly outside the window or inside the hidden part on the right. A control can have no size at all. Two controls the user types into or clicks can overlap. Any of these would only show up when someone opens the form and notices it. I want the test suite to fail on such a layout so that a careless coordinate edit is caught.

Separately, the test file's table of kinds packs several entries onto each line, which makes it hard to read and to review. It should list one kind per line.

The test file already walks the sections and their kinds: the table of kinds drives the clearing test, which fills rows and checks shares and tallies. Nothing looks at the form declaration itself. That declaration probably lives as an array of control declarations, with the window as the first entry and a count of controls beside it. A wrong left, top, width or height is invisible to every existing test. It would surface only as a broken screen.

The rules I want are simple and come from the window. Each visible control must start at or right of zero and at or below zero. It must end within the window's own width and height, taken from `form[0]`. Its left edge must lie left of `hiddenPartLeft`, where the hidden working controls are parked. The loop therefore starts at index 1 so the window is not measured against itself. Invisible controls are skipped entirely, since the hidden part is exactly where they belong.

Size is the next rule. A visible control needs a positive width and height, except for lines. A horizontal or vertical line legitimately has one dimension of zero, so `worksheet::Kind::Line` is exempt.

Overlap is where I have to be careful not to over-constrain. Labels and frames routinely sit around or next to other controls, and a frame encloses its contents by design. Checking every pair would flag the whole form. So I limit the overlap check to controls the user actually works: visible text boxes, lists, check boxes and buttons. For each such control I compare it with every later control in the array and only report a pair when both qualify. Comparing only later entries keeps each pair to one check.

The intersection test uses strict comparisons on both axes, so two controls that merely share an edge are not counted as overlapping. That matches how a tightly packed row of boxes is laid out. Each failure message carries the control names, one name for the bounds and size checks and both names for an overlap, so a broken layout points straight at the culprits.

I could express these rules as compile-time checks next to the form declaration, as the route table does with its handler check. But a test gives named, per-control failure messages, and that is what someone fixing coordinates needs. A plain GoogleTest case fits beside the existing ones.

While in this file I also split the kinds table to one entry per line. A change to one kind's figures then touches one line, and the sections are easy to scan. I also wrap the long `find_if` line in the clearing test so it stays within the column limit. Neither edit changes behaviour: the entries, their order and their values stay exactly as they are.

The clearing test depends on that order, because it advances through kinds per section. Keeping the sequence intact matters, and I will check that the reflowed table still lists the same kinds in the same order.